There is no measure today of how much memory a full report with pictures leaves resident for the rest of the session. After an enhanced-quality report (up to four times the pixels), the picture memory may stay held long after the report is done. We want a benchmark that reports the process's resident size after one report, at normal and at enhanced picture quality. That way the cost a session carries after a report can be seen and tracked.

The benchmark file already times reports with pictures in BM_ReportPicture, at normal (0) and enhanced (1) quality, but it measures only time. The picture memory class keeps its mapped buffer between pictures so the next picture starts on white pixels. An enhanced picture can grow that buffer well past what normal pictures need. I am making the memory give back what exceeds a normal picture once the enhanced one is written. A timing benchmark cannot show whether that works, so I want a figure for resident memory. Heap counters would miss mmap'd huge pages. Reading the resident page count from /proc/self/statm after the run and multiplying by sysconf(_SC_PAGESIZE) captures everything the process holds.

I run exactly one iteration per argument, since the question is what remains after one report, not the average over many. The counter goes out as rss_MB. EnhQual is saved and put back afterwards, so later benchmarks in the same run see the document unchanged. If statm cannot be opened or parsed, resident stays 0 rather than carrying garbage. The two arguments run in one process share the state that is already resident, so the comment tells readers to filter down to one argument for a clean per-session figure. I need <cstdio> for fopen and fscanf.